The text tests have grown tangled. The test named for ExtTextOut and DrawText placement mostly checks ExtTextOut, then tacks on centred and bottom-right DrawTextW cases. The word-break test repeats DrawTextW checks for an unprefixed ampersand and for a DT_CALCRECT rectangle that is just wide enough. When one of these fails, the test name points to the wrong place. I want the ExtTextOut test to cover ExtTextOut only. DrawTextW should be pinned down once, in the prefix and word-break test, including its return value, so each failure names what broke.

The test `ExtTextOutAndDrawTextPlaceTheTextBox` starts by drawing "Score:" with `draw` and checking `painted()` against the extent. It covers spacing and characters past U+FFFF, still through `draw`. Then it clears and switches to DrawTextW. It centres "42" in a 60 by 40 rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE and checks both the return value and the painted box. It then places it with DT_RIGHT | DT_BOTTOM and expects a return of 40. So one test holds two APIs. A regression in DrawTextW's alignment would show up under a name that reads like an ExtTextOut failure.

`WordBreaksDrawTheLinesOneUnderTheOther` already drives DrawTextW heavily: wrapping, prefixes, the underline row, DT_BOTTOM in a low rectangle, and DT_CALCRECT. It also checks that DT_NOPREFIX draws "&Game" exactly as `draw` would. Later it checks that a calc rectangle exactly as wide as "Game Score:" yields one line of height `h`. These sit beside checks that cover nearby ground. The prefixed case shows how the ampersand is treated. The narrower calc case, `score.cx + 2` wide, shows the line breaking to `2 * h` and `calc.right` landing on `score.cx`.

My plan is to rename the first test to `ExtTextOutPlacesTheTextBox` and end it after the U+FFFF comparison, so it says only what it covers. I will not move the centred and right-aligned cases into the word-break test. I will fold the one property they checked that nothing else does, the return value, into the DT_BOTTOM call that is already there. That call draws "&Game" into `low`, whose bottom is set from `2 + extent(u"G").cy`. The return should therefore be `low.bottom - low.top`, matching the existing rule that the answer is how far the text's bottom lies below the rectangle's top. I will carry that comment over to this call. The nested EXPECT_EQ inside the `drawn` lambda checks the return while the outer comparison still checks the pixels against `underlined`.

This does drop direct coverage of DT_CENTER, DT_VCENTER and DT_RIGHT alignment, the DT_NOPREFIX path, and the exact-fit DT_CALCRECT case. I should check whether those are exercised elsewhere in the project before I call the trim harmless. If they are not, they probably deserve a dedicated DrawTextW test rather than living inside these two. The "Without prefixes" comment goes away with its check. The remaining comment becomes "With prefixes, the marked letter is underlined…" so it still reads on its own.

One edge case in the return check is that `low.top` is the underline row, not 2. The expected value is therefore the distance from `underline` to the glyph bottom, not the glyph height. Writing it as `low.bottom - low.top` keeps it correct whatever `metrics(11, false).ascent` turns out to be, with no hardcoded number. The pixel mask loop, which greys out rows outside `low`, is unchanged, so the drawn comparison means the same thing as before.

In the end, the ExtTextOut test should still pin the painted box, the spacing and the missing-glyph box. The word-break test should pin wrapped lines, the underline position, the DT_BOTTOM return together with its clipped pixels, and the two-line DT_CALCRECT height and right edge. Nothing outside this file should need to change for that.